The local engine serves one chat request at a time, but the client tracks cancellation with one shared flag. A cancelled or superseded stream keeps its socket open until its coroutine next wakes, and that can hold the engine busy. A newer call can also clear the flag of an older one. Cancelling, or starting a new call, should end the older request right away and close its connection, so the engine is free for the next request. A stale call that finishes later must not disturb the newer call's state.

Right now streamChat resets the shared m_cancelRequested and sets m_inFlight at the start of every call. cancel() only sets the flag and emits cancelRequested, and the loop checks the flag when it wakes. This causes two problems. First, a second call clears the flag the first call still relies on, and the first call's scope guard then sets m_inFlight to false while the second is still running. Second, the socket stays connected until the coroutine resumes, so the engine keeps working on an abandoned request. I want per-call state: a shared_ptr token holding a cancelled bool and a QPointer to the call's socket. The client keeps the newest token. Starting a call cancels the previous newest one, and the scope guard clears m_newest only if it still points to this call's token. That way a stale call ending leaves the newer call's token alone. Cancelling a call marks its token, aborts its socket at once through qobject_cast, and still emits cancelRequested so waiting loops wake and check their own token. The QPointer guards against the socket already being gone.

The header needs the token struct, the helper, <memory>, and updated comments. Callers such as AgentManager probably rely on the fact that starting a new call now supersedes the old one; that needs a look. Tests should pin down three things. A pending call finishes with the cancelled error once a newer call starts. The engine sees the older connection close before the newer request arrives. cancel() after a stale call has finished still ends the newest call.